When the operator cancels a new cue name with ESC in the CUE-NAMES editor, the console makes no sound at all. Only a confirmed name gets its 800 Hz beep, so a cancel cannot be told apart by ear from a keypress that did nothing. The editor should sound a short, lower cancel tone on ESC: 400 Hz for 150 ms. The old name stays and nothing is saved. Confirming a name should sound as it does now, and the single-cue rename should stay silent on cancel.

Today ask_and_store_name puts up the old and new name boxes and calls ui::edit_text_line. When the call returns non-zero, it beeps 800 Hz for 150 ms and writes the typed text into the slot's name. When it returns 0, which is ESC, the function does nothing and the old name stands. Two callers use it. edit_cue_name handles one position after valid_position and has already beeped 800 Hz before asking. edit_cue_names is the CUE-NAMES editor, which blinks the cue keys and then asks. Neither caller learns how the question ended, because the function returns nothing.

The cancel tone should sound only in the CUE-NAMES editor. The simplest way is a bool cancel_tone parameter: edit_cue_names passes true and edit_cue_name passes false. On the ESC branch the function beeps at a named frequency and length, kept as constants beside kStrokedFont, but only when the flag is set. I could instead return the edit result and let each caller beep. That would spread the ESC handling across two places when only one of them wants it. A flag keeps the whole answer, beep, store or cancel, inside the one function.

To place the beep, I turn the condition around so the ESC case (== 0) comes first and the store moves to the else branch. The store path must stay exactly as it is: the 800 Hz beep, then filling and writing the name. edit_cue_name must behave exactly as before, because it passes false. The tone has to come after edit_text_line returns, so it is the last sound the cancel makes.

The rename test for TEXT held, CUE pressed, then ESC needs to change. Right now it demands that everything sounded from that point be 800 Hz. It should instead require that the last tone is 400 Hz for 150 ms, that every earlier tone is 800 Hz, that the name stays BALLAD, and that nothing reaches the file. I still need to check that this console path really goes through edit_cue_names and not edit_cue_name. If it goes through edit_cue_name, the test would not hear the tone.